Affected-test selection misses tests when a package's `__init__.py` changes. In Python, importing `pkg.sub.plugin` first runs `pkg/__init__.py` and `pkg/sub/__init__.py`. Today a test is selected for an `__init__.py` change only if something imports that package module directly. A test that imports only a submodule is skipped, even though editing the parent package's initialiser can break it. When a package changes, selection should reach every module that imports anything beneath that package, directly or transitively, and it should not change what plain impact queries report.

Right now `compute_impact` does a breadth-first walk over the module graph. It starts from the changed paths, follows incoming edges when `reverse` is set and outgoing edges otherwise, and optionally skips type-only edges. It records each reached non-external node with its distance. The only links it follows are explicit import edges. An importer of `pkg.sub.plugin` has an edge to the plugin module only, so a change to `pkg/__init__.py` never reaches that importer. The test selector calls this with `reverse=true` and type-only edges excluded, so those tests drop out.

I don't want to add synthetic edges to the graph. Other consumers read it and expect real import records. I also don't want to change `compute_impact`'s meaning, because forward and plain reverse queries should stay exactly as they are. So I'll move the walk into an internal `walk_impact` that takes an optional map from a node to extra importers, an `ImplicitImporters` keyed by the package node. During the walk, each dequeued node's explicit neighbours and any implicit importers go through a single `visit` lambda. That lambda keeps the external check, the visited check and the distance assignment in one place. `compute_impact` passes null. A new `compute_reverse_impact` always walks in reverse and takes the map. Building that map from the graph is `package_importers`' job, and the selector calls it. The dynamic reverse-dependency map gets the matching treatment through `packages_above`, so that computed imports also reach the enclosing packages.

Some edge cases. The type-only filter applies only to graph edges, so the implicit importers must already leave out type-only imports. I need to check that `package_importers` does that. External implicit importers are still skipped by `visit`. Distances for implicit hops count as one step, the same as a direct edge. Unmapped paths, sorting and dedup stay unchanged.

For tests, I want a case where a change to `pkg/__init__.py` reaches a module that imports only `pkg.sub.plugin`, with the right distance. A second case should show that `compute_impact` on the same input doesn't report that importer. For the dynamic map, both exact and pattern-based importers should appear under `pkg`, `pkg.sub` and the plugin.